On a machine with AVX2, the solver always takes the vector-lane kernel. That means the scalar path, which CPUs without AVX2 run, is never exercised in tests. We need a way to force the scalar path on an AVX2 machine, so tests can check bit for bit that it gives the same results as the normal solve.

Today `lanes_available()` lives in the AVX2 lane file. It caches `__builtin_cpu_supports("avx2")` in a static and returns only that. On an AVX2 machine the answer is fixed at true, so the scalar fallback that non-AVX2 CPUs depend on goes untested. I'm moving `lanes_available()` into the coherent block file, which is built for every CPU. The CPU test has to run on machines that lack AVX2, so it shouldn't sit in the file holding the AVX2 kernel. There it returns the cached CPU check ANDed with a relaxed `std::atomic<bool>` that defaults to true. `set_lanes_enabled` writes that flag. An atomic avoids a data race if solves run on other threads, and relaxed ordering is enough because it is a plain switch.

Enabling the flag on a CPU without AVX2 does nothing, because the CPU check still gates it. The header comment has to say that. A test hook then runs a whole solve with the lanes on or off, resetting them to on afterwards even if the solve errors. A test should compare the outputs of both settings against the public solve bit for bit.